Saving a worksheet as a PDF, or printing it on the default printer, only ever produces one page, taken straight from the page's controls. Worksheets that run to several pages cannot be saved or printed whole. The PDF save and the default-printer print should take a sheet's full list of pages and emit each one on its own page, in order. Each page's problems should be written into the document as its text, in reading order.

Today SavePageAsPdf takes a single PageControls and hands PaintPdf a lambda that calls PaintPage once and returns Done; the QPdfWriter it is given is ignored. PrintPageOnDefaultPrinter does the same with its device. Because both take one PageControls, a multi-page sheet has no way through. I want both to accept a vector of PrintedPage. The class-set output will paint PrintedPage values too, and it will tell PaintPage to emit the page's text with PageText::ReadingOrder.

Rather than duplicating the page loop in the PDF path and the printer path, I'll write one PaintPages that works on any QPagedPaintDevice. QPdfWriter and QPrinter both qualify, so each caller's lambda just forwards to it. It calls newPage only between pages, never before the first. If newPage returns false, it stops with a Failed outcome and a translated message instead of painting over the previous page. An empty vector paints nothing and still reports Done, which is probably acceptable but deserves a thought.

The header has to switch from including page_controls to including printed_page, pull in vector, and forward-declare QPagedPaintDevice. The benchmarks must build PrintedPages via PrintedPageOf. A test should save two pages and check that the PDF has exactly two pages, and that a one-page save still yields one.